When velk-sign is handed a signed envelope where it expects a manifest, it should say so plainly. Today that only works when the manifest inside is an object. An envelope whose manifest is in its array form falls through to the reader's generic error and leaves the user guessing. Both forms of manifest should get the envelope message.

Right now `is_signed_envelope` treats a value as an envelope in two cases. One is an object whose "manifest" member is an object. The other is an array whose first element is an object. A manifest can also be written as an array of its members, and that form begins with the schema version, a number. So an envelope like `{"manifest": [1, "zorvek-classic"], "signature": ...}`, or `[[1, ...], "c2ln", "Ed25519"]`, is not recognised, and sign reports whatever the reader says instead. The fix is to accept either an object or an array where the manifest sits.

I can't loosen the array check to "any first element". A bare array manifest starts with a number, so it must still fall through to the reader. Restricting the first element to object or array keeps that distinction. The existing negative cases in `SignSaysThatAnEnvelopeIsNoManifest` must still hold: "manifest" as a string, a nested "envelope" key, and `[1, inner]`. The test should gain both array-manifest envelope shapes, the object form and the array form, and expect the envelope message for each.